The splash screen has two problems at start-up. First, its build line cuts off the build number. A four-digit build loses its last digits because the line's box is too narrow for its italic Verdana text. Second, any message box or question raised while the splash is up can end up hidden behind it. Also, the splash closes itself after its short delay even when a question is still waiting for an answer. The build number should show in full, and start-up prompts should appear above the splash. The splash should stay up until any open prompt has been answered.

Right now OnInitDialog places the build-line owner-draw static at a fixed rectangle from the dialog template: 133, 148, 69, 22 in dialog units. DrawBuildLine paints into whatever rect it gets, in a 13-pixel italic Verdana. In that font a four-digit build number does not fit in 69 units, so drawText clips the last digits. There are two ways to fix it: shrink the font, or widen the box. Changing the font would alter how the splash looks. Widening is the smaller change. I'll measure the text with QFontMetrics in the same font the painter uses. The width becomes the larger of the template width and the measured width plus a few pixels, because an italic last glyph leans past its advance. That width is capped at the window's right edge, so the line never runs off the picture. The template width stays the minimum, so short build strings keep their old layout.

For the measurement to match the drawing, both have to use one font definition. So I'll pull the windowsFont("Verdana", -13, 400, true) call out into a static BuildLineFont() and use it in DrawBuildLine and in OnInitDialog. A test can then measure with exactly the same font. The header needs the declaration, and it needs public access so the test can call it, along with BuildLineText.

The prompts problem comes from ownership. The splash is raised above everything else, and a message box without a suitable owner can land beneath it. The prompts layer has setPromptOwnerWindow and promptOwnerWindow. When ShowSplash creates the splash, it should register the splash as the prompt owner. Every start-up message box is then parented to it and stacks above it. I'll also give the splash an object name, "splash", for easier lookup.

Two lifetime edge cases follow from that. The destructor must clear the prompt owner if it is still this window, or later prompts would point at a dead widget. OnCloseTimer must not hide the splash while a prompt it owns is still open. If openPromptCount() is above zero, it restarts m_closeTimer with kCloseDelayMs and returns. It checks again later and only hides once the answer is in. The test needs kCloseDelayMs to be accessible too. Other parts of the project change alongside this: an owner-draw menu width fix and status-pane tests. Those are separate concerns.

Tests should pin down two things. First, after ShowSplash, the white ink of the build line, scanned from the line's left edge to the window's edge, spans at least the measured advance of BuildLineText() minus a small tolerance. Second, placePromptOwner(nullptr) returns the splash. A backend-driven message box must receive the splash as its owner. If that message box calls CloseSplash and waits past the close delay, the splash must still be alive and visible when the message box returns.